When creating the first company fails, the message the user sees is only the raw exception text. If the server refuses the login, the user is not told which connection settings to fill in, so they cannot recover. The failure message should carry that guidance.

Today the first-run form catches whatever FirstRun::run throws and shows "The company could not be created: " followed by the exception's what() string. For a DbError that is probably a poorer rendering than its own text(), and a refused login gives no clue about where the credentials live. I will add a failureText(settings, e) beside needed() and run(). It dynamic_casts to DbError: if the cast fails, it falls back to what() via fromLocal8Bit. If it succeeds, it returns text(), and when loginFailed() is true it appends loginSettingsText(s.user), which comes from Startup.h.

Keeping this in the FirstRun namespace, not in the form, keeps the form thin. It also lets needed() failures use the same wording. The form has to load the settings once, before the try, so the same settings reach both run and failureText. Tests should pin three cases: a plain std::exception, a DbError that is not a login failure, and a login failure where the settings text appears.